Players cannot yet bring in a puzzle from outside or pass one on. The setup screen offers only new, own, load and back, with no place to type in a puzzle's code or open a puzzle file. The play screen has no way to copy the current puzzle's code or export it as pictures. The buttons for these are missing. They should match the existing layout rules so the screens stay tidy: a row of small buttons under the setup screen's main row, and a strip of small buttons over the board's paper.

This file builds the list of button pictures in AllButtons(). Each entry gives a name, a width and height, a label, a kind and a font size. The comment at the top records the layout rules the sizes must satisfy. The setup screen's main row uses kRowW by kRowH buttons ("customsmall", "load", "backsmall"). The end-of-puzzle panel already uses kSmallW by kSmallH at font 16 for things like "explainstep" and "nextpuzzle". Nothing yet exists for entering a code, opening a file, copying a code or exporting, so the screen code elsewhere has nothing to draw for those features.

On the setup screen I add "entercode" and "openfile" at kSmallW by kSmallH, font 16. They reuse the small size rather than the row size because they go in their own row under the main row and must stay above the edge. Full-row buttons there would probably crowd the bottom. On the play screen, the strip over the paper runs from y 0 to 25, so "copycode" and "export" get a fixed 96 by 22 with font 14, which leaves room inside the strip. The game screen's new share handling, with its ShareMenu, CopyCode and WritePictures, will refer to these names, so they have to match exactly. I also extend the header comment with both new rules so later edits keep them.

Tests should check a few things. Every new name is present and unique. The two strip buttons are 22 pixels high, which fits under 25. The setup screen's small row, placed under the main row, still ends above the screen edge. The scripted input runner is gaining a "drop" step, so a test could probably also drive a dropped file through the open-file path. That flow still needs a look once the screen code is in.